Two parts of the request exchange code work around each other. To check whether a caller's own Connection header line asks for close, the code builds a throwaway response-head object just to reuse the header token scan. The exchange loop also compacts the socket buffer before every response-head read, only to protect scan positions inside the head reader. Both make the call sites depend on internals they should not know about. I want the token check usable on a plain header value, and the exchange loop to stop compacting the buffer before each head read, with the same observable behaviour.

Right now `HeaderHasToken` walks every value of a named header in a `TResponseHead` and splits each one on commas, trimming each piece and comparing it to the token with `SameText`. `AskForConnection` only has a raw request line, so it creates a `TResponseHead`, puts a single trimmed Connection value into it, and asks `HeaderHasToken`. I'll move the comma-splitting loop into a function that takes a single value string, call it from `HeaderHasToken` once per header value, and have `AskForConnection` pass `line.substr(colon + 1)` to it directly. Each piece is already trimmed, so dropping the outer `Trim` changes nothing. A line with no colon gives `colon + 1 == 0`, so the whole line is scanned, which is what happened before. The `start <= value.size()` bound still covers an empty value and a trailing comma, and the extra empty piece never matches a real token.

In `Exchange`, `req.Sock->Compact()` runs before every `ReadResponseHead`. The comment says this is because the reader keeps scan positions in the buffer, and a compaction inside its own `Fill` would move them. Calling it from here puts a detail of the reader on the caller. Taking it out is only correct if the head reader itself survives a compaction during `Fill`, for example by tracking offsets relative to the unread start or by compacting before it begins scanning. I still need to check that, and fix the reader if it doesn't hold, before dropping the call. Otherwise large heads could be parsed wrong.

Tests should cover these cases. A caller line such as "Connection: keep-alive, CLOSE" turns persistence off. "closed" or "xclose" does not. Spacing around commas does not matter. Several Connection response headers are still searched. On the socket side: several 1xx interim heads followed by a final head, all in one buffer, and a head long enough to need more than one `Fill`, must all parse the same as they do today.